When a click moves the focus from one control to another window, the control that loses the focus keeps showing its focus mark. A push button or check box keeps its dotted focus frame. A list box keeps the frame around its cursor row. An entry field keeps its cursor bar. The window that gains the focus shows its own frame, so two places look focused at once. This misleads users about where keystrokes will go. Controls that lose the focus should repaint without any focus mark, and the newly focused window should show its mark as usual.

Today each control reacts to WM_SETFOCUS by invalidating itself, and its paint routine decides whether to draw the focus mark by checking whether WinQueryFocus(HWND_DESKTOP) equals its own handle. For a control painted at once (CS_SYNCPAINT), the invalidate repaints it inside the WM_SETFOCUS handler. When that WM_SETFOCUS is the one taking the focus away, the window system still reports the control as the focus window. The repaint therefore draws the frame or cursor again, and nothing later removes it.

I don't want to defer the repaint or read mp2 inside the paint code. Paint doesn't receive the message parameters, and deferring would change when the control shows its new look. Instead I'll add a thread_local losing_focus handle in the shared controls header, next to style_of. A has_focus(hwnd) helper returns false for the window in losing_focus and otherwise falls back to WinQueryFocus. A repaint_for_focus(hwnd, mp2, repaint) helper sets losing_focus when SHORT1FROMMP(mp2) is zero, runs the repaint, and then restores the previous value, so nested focus changes unwind correctly. It also needs an overload that just invalidates. The button needs the template form because it invalidates through its own lock.

Every paint site that checks focus has to switch to has_focus, and every WM_SETFOCUS handler has to switch to repaint_for_focus. That covers button, entry field, MLE, list box, combo box and notebook. Any other control with a focus mark probably needs a look too. The test should pin down the behaviour per control: a push button, a check box, an entry field and a list box with a selected row each show marks while focused. After a click on another button, the focus is on that button, the control shows zero marks, and the other button shows marks. Marks are the pel ops of the dotted frame and the upright line of the cursor.